Test drivers set the global data directory and install a message-box interceptor by hand, and some never undo either. State leaks past the test, and the same boilerplate is copied everywhere. Each driver should get scoped setup that is restored automatically when it ends.

Right now this driver calls apppaths::setDataDirectory with the path from its argument and installs a msgbox::setInterceptor lambda. The lambda reports "message " plus the text and returns true. Nothing restores either one. The other drivers do the same. A few clear the interceptor at the end with setInterceptor({}), but any early return skips that call, and none of them ever restore the data directory. I want a const TestDataDirectory and a MessageRecorder, both from tests/support, living on the stack. Their lifetime then handles cleanup on every path, including the early returns. Writing a restore call before each return would work too, but it is fragile.

This driver still has to report every message, so I put the report into the recorder's onMessage callback. The callback no longer returns a bool, which means answering questions becomes the recorder's job. The other drivers comment that it answers every question Yes, which I should confirm. I also need to drop the ui/MessageBox.h include, on the guess that MessageRecorder.h brings in msgbox::Message. A test should check that the directory and interceptor are back to their old values after the scope ends.